The formatting in this file has drifted from the style the rest of the project is moving to. Brace initializers on a variable name have no space before the brace. Long string concatenations that wrap put the `+` at the start of the continuation line rather than at the end of the broken line. This makes the file look inconsistent next to neighbouring sources and creates noise in later reviews. The file should be reformatted to match the project-wide style. Behaviour must not change.

The file builds error and status messages by chaining QStringLiteral pieces with `+`. One is the missing-DSP-name-file message in ReadDspNameFile. Another is the text BufferFailureText returns for a failed Quilo16IMbufferIO call. Where these wrap, the operator leads the next line. DspNameFileOf also declares its static constexpr `order` array with the brace hugging the name. Other sources in the project are being brought to one convention: a space before a brace initializer, and a trailing `+` on the broken line with the continuation aligned to the call's argument, or indented one level after a `return`. The related changes add the same space in `Conversion {…}` literals and move struct braces onto their own line.

I am only moving whitespace and the position of the `+` tokens. The string fragments, their order, the variant ordering in `order` and every call stay exactly as they are. The messages therefore read character for character the same. Running the project's formatter is probably the cleanest way to do this, rather than hand-editing, so the result matches what the formatter will keep producing. I should still look over the output for any line that did more than re-wrap.

There is no edge case in behaviour. The one thing to watch is that no literal gets split or merged, which would change the text of an error box. Existing tests, such as the ShowDSPVal suite, should pass unchanged. No new test is warranted beyond a clean build and the current tests staying green.